The score entry screen cannot take back a mistake: a wrong score, a cleared cell or an edit to a test's name, column count, viewpoints or full marks is final. Teachers also cannot move a block of scores to or from a spreadsheet, because the grid selects only one cell and there is no copy, paste or clear. On a short screen, the save and cancel buttons can be pushed out of view. Arrow keys that no control uses scroll the whole screen away. Wanted: undo and redo for scores and test definitions, block copy, paste and clear, and a layout that keeps the ways out visible.

Today the grid in buildGridAndButtons is set to SingleSelection, so there is no block to act on. The menus hold File and Jump, with no Edit menu. The eventFilter sends any single printable key to typeKey, and Delete and Backspace get no special handling. Definition changes in testName, columnCount, the viewpoint combos and the full-marks boxes go straight through with no history. The side column is one QVBoxLayout that stacks five navigation buttons, the mode group, a stretch and then 保存終了 and 中止 at the bottom. On a short frame those last two are the first to be squeezed out, because the grid holder and the side column share one row.

I plan an Edit menu with undo, redo, copy, paste and clear, backed by a QUndoStack. The window itself holds the actions with WidgetWithChildrenShortcut, so they fire only while focus is inside this screen and not in sibling child windows. A global shortcut context would leak into other screens. Clear shows "Delete" in its caption but gets no shortcut. The grid's filter catches Delete and Backspace directly and calls clearScores, so a bare key press clears without going through shortcut resolution. The undo and redo enablement follows canUndoChanged and canRedoChanged, and both actions start disabled.

QLineEdit has its own undo, which would handle Ctrl+Z as ShortcutOverride before my action sees it. For line edits I swallow ShortcutOverride when the key matches undo or redo, so the screen-level step wins. Redo needs care. QKeySequence::Redo differs by platform, so I also accept Ctrl+Y and Ctrl+Shift+Z explicitly. For merging, every FocusIn on a watched control bumps editSession, so typing in one box after returning to it becomes a new step and does not fuse with the earlier edit. Each definition control records through recordDefinition with a Field code. ViewpointField + k and FullMarksField + k let an undo say which control to refocus.

Selection needs two decisions. The grid becomes ContiguousSelection, while typed keys still go to the current cell. When the grid regains focus it normally collapses the selection to the cursor cell. It must not collapse when the focus returns from a menu, a popup or another window, because the user may have selected a block and then opened the Edit menu to copy it. So gridFocusIn takes a flag derived from the focus reason, which is false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason.

For layout I move to a body QGridLayout. The holder sits at row 0, column 0 and takes all the stretch. The side grid of buttons, laid out two abreast with the mode radios side by side, goes to its right. Row 1 holds the key hint under the grid and an HBox with the two leaving buttons under the side column, aligned to the bottom. Only the grid shrinks and scrolls, so the leaving buttons stay in view. The key hint label is now empty and word-wrapped, and writeKeyHint fills it. I also add keyPressEvent to eat unused arrow, page, Home and End keys, so they don't scroll the main work area.

Tests should check these points. Ctrl+Z in a line edit undoes the screen step, not the box's own text. Ctrl+Y and Ctrl+Shift+Z both redo. Delete on a block clears it as one undoable step. A block selection survives opening the Edit menu. A tab into the grid shrinks the selection. The undo and redo actions start disabled and then track the stack. The leaving buttons remain visible at the window's minimum height.